When the startup tests that check recordings survive byte-for-byte fail, the failure output is hard to use. The assertions print the full contents of both WAV buffers as strings, so one mismatch floods the log with binary noise and buries the useful context. A failure should still report a byte mismatch, but with short, readable output. The checks must stay exactly as strict as they are today.

Two tests compare recording file contents with EXPECT_EQ. One is in StartupTest, on the adopted orphan's file against a string built from `wav`. The other is in StartupWithLostRows, on each kept recording against `wav`. When EXPECT_EQ fails, gtest prints both operands. Here they are whole WAV payloads read by `read_bytes`, so any mismatch dumps raw audio bytes, non-printable characters included, into the output. The lost-rows loop already streams `c.name` and `id` as context, and that is the part a reader needs, but it sits after the dump.

I will wrap the equality in EXPECT_TRUE(... == ...). Gtest then reports only the expression text and the streamed context. The comparison is the same operator== on the same values, so the test still fails on any byte difference. I could compare sizes first, or hash the buffers, or write a custom printer. Each of those adds machinery or weakens the check for little gain. The cost is that a failure no longer shows where the bytes differ, and that is acceptable for binary payloads. The other assertions in these tests compare small values and can stay as they are. Separately, I will label the closing brace of the `db` forward-declaration namespace in the related header, which is a cosmetic cleanup.